For every picture it shows, the window copies the whole camera frame out of the frame exchange just to stamp the date into the bottom rows. At 1920 x 1080 that is a full-frame copy per picture, on top of the conversion to screen pixels. The wanted behaviour is to copy out only the rows the date covers and read the rest of the picture in place while it is converted or scaled for display. The shown picture must look exactly as it does today.

Right now FrameToScreenPixels and ScreenScaler::Scale take a single contiguous pointer to a bottom-up BGR frame. FrameToScreenPixels finds each source row as frame + (height - 1 - y) * rowBytes, and Scale uses frame + rows_[y] * rowBytes. Because of that, the window has to hold a complete stamped copy before it can convert anything, which is exactly the copy I want to get rid of.

I'll describe the source as two pieces: the stamped band, which holds the first bandRows rows (the bottom of the picture, since rows run bottom-up), and the original frame for everything above. A small struct with a Row(row, rowBytes) accessor picks the band when row < bandRows and the frame otherwise, and both converters ask it for each row. Passing two buffers as extra parameters would also work, but it would spread the choice across every caller and the Qt paint helpers. Converting the band and the rest as two separate calls would not fit Scale, because its rows_ table maps arbitrary target rows to source rows. The row kernels keep getting plain row pointers, so the SSSE3 and AVX2 paths stay as they are. The header keeps inline overloads that take a raw pointer and wrap it with a bandRows of 0, so existing callers and tests continue to work unchanged.

The edge cases are a bandRows of 0, where every row must come from the frame, and a stamp that does not fit, in which case DateStamp::Rows returns 0. Scale's shortcut that repeats the previous row with memcpy reads the destination, not the source, so it is unaffected. Tests should check that output from a split source matches output from a whole stamped frame, both at native size and when scaled. A split landing mid-picture is the case most worth covering.